On the Linux build of the instrument, a crash leaves nothing useful behind. Core dumps are not kept to a limited size, and a catchable fatal signal is not reported on the console. The Linux platform should provide the same stop-signal handling at start-up that other platforms can offer, so field faults can be diagnosed.

Right now the Linux platform class hands out threads, console, files, bus, signals and system clock. It has no override of GetStopSignals, so it probably falls back to whatever default the base Platform provides, and that likely does nothing. The instrument runs until its power is cut, so there is no ordered stop to handle. The useful part is the start-up work: limiting core size and installing a fault handler that prints the signal and an activity code to the console. I'll add a LinuxStopSignals member next to files_ and return it from GetStopSignals.

I'll derive LinuxStopSignals from AbsentStopSignals instead of the full interface. That way it keeps the "nothing stops it in order" behaviour and overrides only LimitCoreSize and InstallFaultHandler. The member's position matters little, since it holds no references, unlike bus_, which takes clock_. Its .cpp and build entry still need adding. A test should check that GetStopSignals returns this object, that the core size limit is applied, and that raising a catchable signal writes a report to the console.